The lobby can keep its data in a PostgreSQL database that all nodes of a cluster share, as well as in a per-node SQLite file. Game ids, however, are still worked out locally: each node counts up on its own and skips to ids in its own slot by node number. Against a shared database, ids should come from the storage instead, and the lobby must stop assuming that an id tells which node made the game. Taking over a dead node's games should also go through the general storage, not the SQLite-specific loader. Both backends must keep working in a cluster.

Right now `_NewGameId` hands out ids from `fNextGameId`. When `nodeNumber` is above zero it steps forward until the id modulo `kIdStride` equals the node number, and it raises `fHighestGameId` as it goes. `_Forward` depends on that layout: when a client names a game it has no announcement for, it scans `fNodes` to find the node that the id's slot belongs to. It holds the client's input only while the id is above `fHighestGameId` and `member.held` is below `kHoldSteps`. `_TakeOver` calls `RunningGames::Load` on `fStore` with a separate error string. With storage behind a shared interface, and PostgreSQL able to issue ids itself, the stride guess gives the wrong owner.

I ask the store whether it shares game ids. If it does not, the lobby's id source is interleaved with `kIdStride` and `nodeNumber` in `JoinCluster`, before subscribing, so the SQLite path keeps one slot per node. If it does, ids come from the database and nothing is interleaved. `_NewGameId` goes away, and its callers and `fNextGameId` still need a look. One difference: the old code skipped interleaving for node number zero, but the new code interleaves whenever ids are not shared, so I must check how `Interleave` handles zero. The owner guess in `_Forward` runs only when ids are not shared. The hold bound becomes the larger of `fHighestGameId` and the last id our own source has issued, `fGameIds.End() - 1`, so our own fresh ids never count as unknown. `_TakeOver` switches to `fStore.LoadRunningGames` and reports `fStore.LastError()`.

Tests should run the cluster scripts against both backends. They must check that games made on different nodes of a shared database never share an id. A client reaching a brand-new remote game should be held and then forwarded. A takeover after one node is killed should load that node's running games.